The settings panel's numeric spin edits can hold a value beyond their allowed range, for example one restored from saved settings. Pressing the arrows on such a value should first bring it back to the nearest end of the range and step from there. It must never go past the range or wrap around, even at the largest integer.

Each SpinEdit in CreateSettingsPanel is built with a separate minimum of 0 and a maximum taken from kFactorRange or kJpegQualityRange. The minimum is written out by hand while the maximum comes from the shared range, so the two can drift apart. I want to pass the whole range object to the constructor and expose it through a Range() accessor. The layout test then checks Range().minimum instead of MinValue(). stepBy already clamps an in-range value that steps past the end: 999 plus 5 gives "1000". A value set through SetText that already lies outside the range is probably stepped from its raw value, so 1500 minus 1 would likely become 1499 rather than a value inside the range.

Inside stepBy I plan to clamp the current value into the range before applying the step, then clamp the result again. The addition also needs to be safe from overflow at INT_MAX, probably by doing it in a wider type. The tests should pin three cases: 999 plus 5 gives "1000", 1500 minus 1 gives "999", and 2147483647 plus 1 gives "1000".